Decks that run a few percent off speed and wobble as well do not read cleanly. A ROM file on a deck about 3 % slow with wow can be read at the nominal class edges, where its pulses stray out of class. On a deck 10 % fast or slow with wow, a turbo pilot breaks off partway and the reader starts over at the nominal speed, which can leave pilots or stretches unaccounted for. Every file should read good, with a clean or recovered verdict and nothing left unrecognised, both live and from dumps.

Today a single dead band, speed_true at 3 % of speed_one, feeds speed_applied for every loader. Within it the factor applied is 1, and from 3 % to 6 % it grows to the estimate. That band exists because a turbo estimate is pulled by bits read wrong. The ROM loader's bytes have one length whatever their bits, so its estimate has no such bias. Holding ROM at 1 until 3 % means a deck a little slow with wow is read at the nominal edges, where jittered pulses fall out of class. I make the band a parameter of speed_applied, speed_start and speed_byte: rom_speed_true at 1 % for the ROM reader and turbo_speed_true at 3 % for the turbo readers. The turbo call sites also need updating, and the header comment needs to state both values.

A bigger speed offset breaks the turbo pilot. The reader starts each pilot at 1, so at 10 % off, a pulse in the pilot is misclassed and the pilot breaks off. The pilot is then found again, but it starts once more at 1 and loses the factor it had built. I add a broke_off flag to tape_turbo_reader, set when an attempt ends in a pilot too short to count. A pilot found again straight after that carries on at its previous factor instead of resetting. I still need to pin down what "at once" means and where the flag is cleared. A gap or the end of a block should still send the reader back to 1.

The tests cover a deck 3 % slow with 2 % wow, which crosses the point where the applied factor leaves 1, and decks 10 % fast and slow with 3 % wow, all with 8 % jitter and on every seed. Each must read every file good, give a zero verdict status, and report a stretch_count and pilot_count of 0. A live slow_deck case checks that the readers follow the speed the same way live.